When a first run stops before its engine scripts arrive, the data folder ends up empty or missing. The next start then fails with a terminal "data files could not be found … re-install" error and quits. Instead, the program should open without engines and tell the user to use the update option on the File menu, which fills the folder. The start-up result should also carry a short reason, naming the folder or file at fault, whenever no engine can be listed.

Right now ReadStartupFiles sets `terminal` and adds a critical "A terminal error has occured" message when the index is listed but `fileCount` is zero. A data folder that is missing altogether is not terminal; it goes through the `!ix.listed` path as "could not be read". Both cases are just an interrupted first run, and they should be handled the same way. So I'm dropping `terminal` from StartupOutcome. An empty folder and a missing folder (checked with QFileInfo::exists on DataDirPath) both get one exclamation message titled "Engine Data". Its text comes from a new NoEngineScriptsText(appDir), which names the folder and points to 'Update Engine Data Files'. After that message, start-up returns with the categories still loaded.

I'm also adding `noEngines`, a short reason that is set on every path where no engines come out. Those paths are an empty or missing folder, an unreadable folder, an index that could not be written, and an index that could not be read back, so callers can say why. Callers that check `terminal` probably need updating. Tests should cover three folder states: empty, missing, and holding only an old englist.dat. For each one, check for a single "Engine Data" message with style 48 and this text, an empty catalogue, and the categories kept.